The date picker dialog and several other pick dialogs each define a private logError helper in an anonymous namespace, and that helper only forwards to ShowErrLog. The copies add indirection and imply there is form-specific logging when there is none. The wanted result is that every error handler calls the shared ShowErrLog directly, with the same procedure names reported and no change in behaviour.

In frmFgDate, every catch block calls a file-local logError(ctx_, name). That helper does nothing beyond calling ShowErrLog(ctx, proc). The same wrapper is copied into frmPickF1, frmPickF2 and frmCode. In frmCode it even carries a comment about reporting to the user, although its body is only the same pass-through. Because the wrapper adds nothing, a reader has to open it to learn that errors go straight to ShowErrLog. I want to delete each copy and call ShowErrLog directly at every catch site: DoCalendar, fgCal_Click, imgNext_Click/imgPrev_Click, and PickDate in this file, plus the matching handlers in the other dialogs.

In frmFgDate the anonymous namespace must stay, because the css helper still lives there. Only the logError function goes. In the other three files the whole namespace block goes, since logError was its only member. The arguments do not change: the same procedure strings, including the ternary in navigate. The return values after a catch, false from PickDate and friends, also stay the same, so behaviour is identical. I could instead keep one shared wrapper somewhere, but a wrapper that only forwards has no reason to exist. No new test is needed beyond confirming that everything still builds and that any existing error-path tests still see the same procedure names.